When a chain stops at a failing item, the error message does not say which item failed. A user running a long chain has to guess what broke. The message should start with the failing item's name, and the error should keep its type so existing handling still works.

Today RunChain calls each enabled item's Execute() with nothing around it. Any ETessellaError escapes unchanged, so the message is only the effect's own text. The existing test only checks that an EGPError is thrown, that the image holds the result of the items before the failure, and that the sharpen item's source is not null. My plan is for RunChain to catch the error, prefix it with the item's name and rethrow the same object. That needs a prefix that can be changed after construction and a what() that returns it. I won't wrap the error in a new exception, because callers and this test catch EGPError, and a new ETessellaError would lose the derived type. Rethrowing with a bare throw keeps the dynamic type.

The test should catch EGPError specifically and check that what() starts with "Sharpen Image: ". It should fail if nothing is thrown. It should still check the image width of 10 and that the sharpen item's source is not null afterwards.